Opening a truncated or damaged MIDI file currently kills the whole program. The MIDI library asserts when a track runs out before its end-of-track event, and the process aborts instead of reporting the problem. Reading a song should instead fail cleanly with a readable error. That error should say whether the file is not MIDI at all, has fewer tracks than its header announces, has a track shorter than its announced length, or has a track that is damaged or cut short. Users often have partial downloads or broken files, and one bad file should not end the session.

Right now songRead hands the path straight to smf_load and lets libsmf parse the file. It installs a listener for libsmf messages so that reported errors can surface, and it clears events only after loading. That covers the errors libsmf reports. It does not cover the cases where libsmf asserts, and a track that ends before its 0xFF 0x2F end-of-track meta event is one of them. The assert ends the process, so no error string ever comes back.

libsmf can't be told to stop asserting, so I plan to validate the bytes myself before libsmf sees them. That means reading the whole file into a string. I use fopen and fread in 64 KiB blocks and report errno if the open fails, or EIO if ferror is set after reading. Then libsmf gets the same buffer through smf_load_from_memory instead of reopening the path, which guarantees it parses exactly the bytes I checked. That call takes an int length, so I reject anything over INT_MAX (hence climits). I move events->clear() to the top so every early return leaves the vector empty.

The chunk walk checks for at least 14 bytes, MThd, and a header length of at least 6. It reads the track count from offset 10 and then walks chunks starting at 8 plus the header length. Non-MTrk chunks are skipped but still counted toward the position. For each MTrk I check that the announced length fits in what remains of the file. Then I walk the track's events within that bound. A meta event is FF, type, varlen length, data. Sysex is F0/F7, varlen length, data. Any other F-range status is rejected as not belonging in a file. Channel messages use running status, and a data byte with no prior status is an error. Cx and Dx take one data byte and the rest take two. The walk succeeds only when it reaches an 0x2F meta event. Variable-length quantities are capped at four bytes and fail if they run past the end. I write every announced-length comparison as `length > end - at`, never `at + length > end`, so a huge announced length can't wrap around.

A few edge cases need care. If the header length is huge, `at` can already exceed bytes.size(), so the missing-track check tests `at > bytes.size()` before subtracting. A file can also announce more tracks than it contains, and the error then gives announced versus found counts. Extra bytes after the last announced track are ignored, which matches how the loop stops once found reaches tracks. The error texts name the track by its 1-based index among MTrk chunks.

This checker is stricter than libsmf in one way: it needs end-of-track inside the chunk. That strictness is the point, since that is the case that asserts. Whether libsmf has other assert paths this misses still needs a look. Callers of songRead probably need no changes, since the signature and error-string contract stay the same.

Tests should build small files in memory and write them to disk. The cases are: a non-MIDI file, a header announcing two tracks with only one present, a track whose length field exceeds the file size, a track whose data stops mid-note, a track lacking 0x2F, a data byte with no running status, and a valid file with an unknown chunk between tracks. Each failure should return false with the expected message and an empty events vector, and the valid file should still load its events.